Every consumer and producer of the pending log rows reaches into the shared row buffer's mutex, deque, limit and dropped counter by hand. The trimming and taking logic is duplicated and easy to get subtly wrong. The buffer should own its own locking and bookkeeping, so callers only push rows or take rows and the dropped count.

In this loop the code currently locks `rows_->mutex`, swaps the whole deque out into a local, adds `rows_->dropped` to `rows_dropped_`, and zeroes it. After unlocking, it counts the rows into `rows_taken_` and discards them. The controller's poll does a bounded version of the same dance with `max_rows_per_tick`. The serial worker appends under the lock and trims the front to `limit`, counting what it drops. Three call sites each know the buffer's internals.

I'm moving `RowBuffer` and `LogRow` into their own header. The struct gets a push that trims and counts, and a `take` that returns the rows together with the dropped count, optionally capped. Here that means an unbounded take, with the two counters bumped from the result. The taken rows must come out in order, and dropped must be reset atomically with the take so that nothing is counted twice. Tests should cover overflow trimming on push, a capped take leaving the remainder in place, and dropped being reported exactly once.